The rule for whether a byte position begins a GBK character, found by looking back over the run of bytes of 0x80 or more, is written out separately in several places. It should have one shared definition, so the line splitting, the space/equals search, aligned find and lone-lead-byte check cannot drift apart.

Today one file has a private `IsBoundary` that looks back to the start of the text. `FindAligned` repeats the same loop inline, but stops at `p`, a position already known to begin a character. `EndsInLoneLeadByteFrom` counts the run of lead bytes at the end of the text, again stopping at `p`, and checks for an odd count. I'll put one inline helper in the header next to `IsLeadByte`. It takes an optional lower limit `from` that defaults to 0, so `FindAligned` keeps its shorter look-back and the `IsBoundary` callers keep the whole-text behaviour. I'll rewrite `EndsInLoneLeadByteFrom` as "the last byte is 0x80 or more and it starts a character counting from `p`". That is the same parity test as before: an even run before the last byte means an odd run overall. The `text.size() > p` guard covers the empty tail.

Tests should cover candidates that follow odd and even runs of lead bytes, both with a nonzero `from` and without. They should also cover a CR LF whose CR sits on a trail byte, a lone lead byte at the end, and an empty tail. While here, I'll drop the vector overload of `GroupEqualForms`, since its one caller in this file can pass the size and lambda directly.